Every line reported about a file on standard error is written separately today. A file with many warnings therefore costs one system call per line, and on a Windows console the report is drawn line by line. All that is said about one file should go out in a single write, on both the Windows and the POSIX outputs. Each line must look exactly as it does now.

Today the Windows writeErrorLine escapes one line. On a console it erases any progress line and sends the wide text with "\r\n" through WriteConsoleW. Otherwise it appends '\n' and writes to std::cerr. The POSIX version prepends the erase sequence when progress is shown and writes one line. tidyAndReport, report and warnOfTitlesInOtherFiles each call writeErrorLine per line, so a long report is many writes, and lines may interleave with other output between them.

I want a function that takes a vector of lines and builds one buffer from them, escaping each line and ending it with '\n'. On the console path the progress line is still erased once. After converting to wide text, I put '\r' before every '\n', because the console ends a line at CR LF. This is safe because withControlsEscaped has already turned any newline inside a line into a visible escape. writeErrorLine then becomes a one-element call, so its output stays the same. The header needs <vector>. Callers collect lines into a vector, and report and warnOfTitlesInOtherFiles gain a lines parameter. A test should check that the joined output matches the old per-line output byte for byte, including CR LF on the console and the escaping of embedded controls.